The driver's exported calls are not serialized per session. When two threads use the same instrument handle, their exchanges with the instrument can interleave. This matters most for calls that ask a question and then act on the reply. For example, `kavrel_srcSelect` reads `:SYST:MODE?` before writing, and `kavrel_sourCal` reads `:SOUR:CAL:MAX?` before selecting a store. Under interleaving, a reply can reach the wrong caller, or a command can slip in between.

Each public call on a session should run as one uninterrupted unit with respect to other calls on that session. Calls on different sessions should stay independent.

Every exported source function in this file follows the same pattern. It validates its arguments with `Checks()`, often fetches the session's `InstrumentData` through `fetchData`, and then talks to the instrument with `send` or `query`. Nothing coordinates two threads holding the same `ViSession`.

For a plain write, such as `kavrel_srcRFOutput` or `kavrel_srcRFBlanking`, a race is mostly harmless. It is not harmless for sequences:
- `kavrel_srcSelect` queries the mode, then decides what to send.
- `kavrel_sourCal` asks the instrument for the highest store number, checks against it, then sends `:SOUR:CAL:SEL`.

If another thread's query lands between those steps, replies can be misattributed. Separately, `kavrel_close` deletes the `InstrumentData` record. Another thread that has just fetched that pointer would then be reading freed data.

Locking inside `send` or `query` would only make single messages atomic, and the problem is the sequence. So I want the lock at the boundary of each public entry point. The lock should be held for the whole call, from before argument checking to the return. I'll take a `SessionGuard` on `vi` as the first statement of every exported function.

Taking it before validation is slightly more than strictly needed. Pure checks like `kavrel_srcVoltSweep`'s voltage ranges don't touch the session. Even so, putting the guard uniformly first makes the rule easy to audit and costs almost nothing.

The same guard goes into every other file's entry points: reflection, application, transfer, reset and options. `kavrel_init` and `kavrel_close` need special handling:
- **`kavrel_init`:** the session has just been opened, so it constructs the guard with an `Opened` tag. If `guard.ok()` is false it reports `VI_ERROR_ALLOC`. On a failed setup it calls `guard.closed(*vi)` before cleanup, since no one else can hold the handle yet.
- **`kavrel_close`:** it holds the guard while deleting the record and closing the instrument session. It then tells the guard the session is closed, and only after that closes the resource manager.

The main hazard is nesting. Some exported functions call others:
- `kavrel_reflDispZoom` calls `kavrel_SetActiveMeas`.
- `kavrel_reset` calls `kavrel_defaultInstrSetup`.
- `kavrel_appExample` probably goes through the frequency sweep.

If the guard were a plain mutex, these would deadlock on themselves. The guard therefore has to be reentrant for the owning thread, and I need to confirm that before relying on it.

The guard also has to behave sensibly for a `vi` that was never opened or is already closed. It must not crash or hang. The function body then reports the invalid session as it does today.

It is also worth checking whether a thread blocked on the guard during `kavrel_close` proceeds into a freed record afterwards. The guard's closed-state handling should cover that, but it needs a look.

Tests should pin down several things:
- Two threads repeatedly calling `kavrel_srcSelect` and `kavrel_sourCal` on one simulated session never see crossed replies.
- Calls on two different sessions still proceed in parallel.
- A nested call such as `kavrel_reflDispZoom` completes without deadlock.
- Argument errors still come back with the same `VI_ERROR_PARAMETERn` codes.
- A call racing `kavrel_close` ends either normally or with an invalid-session status, never by touching the deleted data.